Tweener's state is invisible to anything that inspects objects by name through the class registry. Its active flag, autoClear flag and whether it currently holds a tween should be readable, and the two flags writable, by member name, the same way other engine classes are being exposed.

Tweener is registered today with a bare VANTREL_DEFINE_CLASS(Tweener, Object), so the registry knows its name and base but none of its members. Generic tooling that walks members by name therefore sees nothing on a Tweener. Because Scene derives from Tweener and is being given its own member table, it is worth checking whether Scene's inherited members are looked up through the base class. If they are, then without a Tweener table a scene's active flag would probably stay hidden as well.

I will build a file-local member array in an anonymous namespace and register it with VANTREL_DEFINE_CLASS_MEMBERS, matching how Joystick, Touch and Atlas are being handled. The reflect::field helper fits active and autoClear, since they are plain data members and can be read and written directly. hasTween has no storage, so it gets a read-only reflect::getter over get_hasTween. That keeps its value derived from the tween list and not settable by hand. This needs core/reflect.hpp to be included. A test should look up the three names on a Tweener, and on a Scene if lookup follows the base. It should also check that hasTween changes once a tween is added, and that it rejects writes.